The "Sent to Printer" popup misbehaves on Linux desktops. It is created as a utility (tool) window. Under KWin, that kind of window is hidden whenever another application is active, so the confirmation can disappear exactly when the user has switched away. The popup is a small frameless, non-focusing, always-on-top notice. It should stay visible regardless of which application has focus, and it should still never show up as an entry in the taskbar or in pagers, on any EWMH window manager including KWin and mutter.

Right now frmSpashSetToPrinter is constructed with Qt::Tool, Qt::FramelessWindowHint and Qt::WindowDoesNotAcceptFocus. Qt::Tool was chosen to keep the popup out of the taskbar, and the existing test asserts that purpose directly by comparing windowType() to Qt::Tool. The side effect is the problem. KWin treats the window as a utility of our application and hides it while another application is active. A printer confirmation that vanishes as soon as the user looks elsewhere defeats the point of the popup.

The obvious swap to Qt::Dialog doesn't work either, because mutter drops a dialog's skip-taskbar state. So I'll make the popup a plain Qt::Window and state the intent to the window manager directly. I'll set _NET_WM_STATE to _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER, which every EWMH window manager and panel reads. Timing matters here. The property has to be on the window before its first map: Qt keeps the _NET_WM_STATE atoms it finds when it maps the window, and the window manager picks them up at that moment. So I'll call a small helper, keepOutOfTaskbar, at the end of the constructor after Form_Load(). Calling winId() there creates the native window without showing it. The helper interns the three atoms, sending all requests before reading any replies so there is a single round trip. It frees each reply and writes the property with XCB_PROP_MODE_REPLACE as two 32-bit atoms.

Several edge cases need handling. On any platform other than xcb the helper returns immediately, since Wayland and other platforms have no equivalent list to stay out of. If the QX11Application native interface or its connection is missing, it returns. If interning _NET_WM_STATE itself fails, it writes nothing rather than setting a property named None. A failed reply for one of the skip atoms leaves that entry as XCB_ATOM_NONE, which window managers should simply ignore. Replacing the whole property is acceptable because no other state has been set on the window before it is mapped.

The unit test in TestPopup::design must now expect Qt::Window instead of Qt::Tool. It should keep asserting the frameless, stays-on-top and does-not-accept-focus flags. The taskbar exclusion itself can't be checked meaningfully in an offscreen unit test, so it probably belongs to the desktop end-to-end checks. Those should verify that the window carries both skip states once mapped and that it remains visible after another application takes focus.